Parts of the source no longer match what the project's formatter would produce: some wrapped calls and expectations, an include order, a one-line member function and some trailing-comment columns. Running the formatter leaves unrelated noise in later changes. The code should match the formatter's output, with no change in behaviour.

In RenderOptions, newColours and variations each carry a trailing comment, and variations' comment is long. Aligning every trailing comment in that block to one column probably runs that line past the limit or forces a realignment. I move the two fields below dpi and give them one shared comment above them ("the K-th new colouring … the 3 x 3 sheet of its variations of a kind"). That keeps what each field means without being squeezed into a trailing column. Shortening the comments would lose detail, so I prefer this.

Reordering fields has one risk. Designated initializers must follow declaration order, and positional aggregate initialization would shift. So I need to check every place that builds a RenderOptions or a DrawingOptions-derived aggregate with .newColours, .variations or .dpi.

The other edits are pure reflows. These are the joined colourStream and variations calls, the sorted cstdint include, the rewrapped menu expectations, the realigned constants and the expanded Box::holds. None changes behaviour. The existing tests should pass unchanged, and running the formatter again should change nothing.